The link now writes windows-1252 on the wire, so €, curly quotes and dashes each go out as one byte. The ZelMeld simulator should read incoming lines the same way, so that what a tester sends through the link is what the simulator shows. A byte that windows-1252 leaves undefined, such as 0x81, should still come through as its own character. In the operator's report it should appear as a visible marker like <81>, not as a blank, so that odd bytes stay noticeable.

The link side is moving to windows-1252. Outgoing frames map €, ’, “, ” and similar characters to their single cp1252 bytes, and replies are read through a new reader object instead of the free zelReplyLines function. The simulator's line handling has to follow, or a test that sends "5 €" through the link would see something else arrive. How the simulator decodes today still needs a look; probably as Latin-1, which would turn 0x80 into U+0080 rather than €. This test file also calls zelReplyLines in garbageIsNeitherAcceptedNorRefused, so that call moves to ZelReplyReader().read(...).lines.

The tricky bytes are the few that cp1252 does not define, with 0x81 among them. Dropping them or turning them into spaces would hide what actually arrived. Mapping each to the code point of the same value keeps the line faithful, so 0x81 becomes U+0081. For the human-readable report, though, a raw C1 control is invisible or shows as a blank. The report should print it as <81> instead, while receivedLines keeps the real character for tests to compare.

The new test linesAreWindows1252 sends one line mixing the euro sign, curly quotes, a Latin-1 é and the undefined 0x81, ending in CR. It checks that receivedLines holds exactly "5 € “a” é\u0081". It also scans the report signal for an entry ending in "<- 5 € “a” é<81>". That pins both the decoding and the way the operator sees an undefined byte, and it covers the euro and the curly quotes together with the plain Latin-1 range.